Some of the source is out of step with the project's formatting rules. A few calls in the palette window code run past the column limit, including the frame-change call in MakeSizable and the tab control creation in LayoutPalette. The same drift shows up elsewhere: one-line switch cases and lambdas, and long ternaries. I want all of it brought back into line so a formatter run leaves the tree untouched and later reviews stay free of whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. One is the SetWindowPos call in MakeSizable that applies the new style with SWP_FRAMECHANGED. The other is the CreateWindowExA call in LayoutPalette that builds columnTabs_ as a WC_TABCONTROLA with the KIRABO_COLUMN_TABS id. The other files drift the same way. CreatePaletteFont's argument list is too long, RequestOf crams each case onto one line, the frequency lambda in Now() is on one line, and several host-side calls and ternaries are over-long. The root cause is probably that the code was written without running the formatter, or against an older configuration.

I'm letting the formatter's layout decide, not hand-wrapping to my own taste. A formatter run should then reproduce exactly what sits in the tree. So the MakeSizable flags go on a continuation line, and the tab control assignment breaks after the equals sign with the arguments packed onto two lines.

This touches only whitespace and line breaks. Argument order, flag sets, casts and the nullptr parameters all stay identical. The case labels in RequestOf keep their fall-through from SB_THUMBTRACK to SB_THUMBPOSITION.

There is no new behaviour to test. The existing builds and tests should pass untouched. A format check on the project, if one exists, should then report no differences.